`mod` sometimes answers 0 when the true remainder is small but real. Because a remainder is treated as rounding whenever it looks like 0 or like the divisor at the display's 13 digits, a whole-number case such as a small number mod a huge one can come out as 0. A dividend smaller than the divisor, which is exactly its own remainder, can be zeroed the same way. Only genuine rounding from decimal operands, as in mod(0.15, 0.05) or mod(0.1, 0.01), should be cleaned to 0. Every other remainder should be returned as fmod computes it.

Today `isRoundingOfTheOperands` makes two checks. The first compares `ValueFormatter::clean` of the remainder, and of divisor minus remainder, against the cleaned divisor. If either matches, the remainder counts as rounding. Only after that does it return false for whole-number operands, and then it checks against twice the ulp of the dividend. The display check is the cause. Whenever the remainder is tiny next to the divisor, divisor − remainder rounds to the divisor at 13 digits, so a true remainder is thrown away. Because that check runs before the whole-number guard, integers are hit too: mod(1, 1e14) probably becomes 0, since 1e14 − 1 shows as 1e14.

I will drop the display comparison altogether and move the whole-number test to the top. What is left is the ulp test, which asks whether the remainder is within the rounding the dividend carries. That still catches mod(0.15, 0.05), which is 0.05 less about 1e-17, and mod(0.1, 0.01), which is about 3e-18, because both sit within a couple of ulps of the dividend.

I am not widening the tolerance, because any tolerance tied to the divisor's scale brings back the same false zeros. `modOf` needs one more guard: apply the cleanup only when |a| ≥ |b|. When the dividend is smaller, fmod returns it unchanged. No divisor was subtracted, so there is nothing to clean. Without the guard, a dividend just below the divisor could still pass the divisor − remainder < rounding test. I will record the |a| ≥ |b| precondition in the comment. Tests should pin the decimal cases at 0, a small whole dividend against a huge divisor, a small decimal dividend against a much larger divisor, a dividend just under the divisor, and negative operands.